When a console user deletes an owner-data row and the console displays other rows while the deletion is being confirmed, the delete action can end up acting on the wrong host. Each display refills the node's shared row fields with the row just shown, so the "delete" handler sees whatever row was displayed last, not the row being deleted. Deletion should always act on the row the user picked, whatever else the console displays in the meantime. Otherwise the wrong item can be removed.

Today DoResultDelete passes node->RowFields() by reference straight into ExecuteActionWithFields for "delete". That set is filled by DoOwnerData each time the console displays a row. If the action shows a confirmation and the console redraws the list meanwhile, the set now holds the displayed row's HostId. The handler then reads it after the redraw and deletes the wrong host. The snapin side has the same flaw. DeleteItems takes the index from the row cache's LastViewId and passes the cached TResultItem to OnResultDelete, but that cache also holds whichever row was displayed last.

My fix copies node->RowFields() into a local TSnapinFieldSet with CopyFrom before running the action, and hands that copy to the handler. I chose a copy over re-reading or locking the shared set, because nothing can stop the console from displaying rows during a dialog. On the component side, the owner-data index should come from the data object's internal record (ReadInternalRecord, its Cookie) rather than the cache. The handler should also get a copy of the row with its view id and last view set, and DeleteItems needs the IDataObject passed through from Notify. If the record can't be read, there is nothing to delete.

The existing RowVerbsUseTheRowsOwnFields test compares the Set pointer against &node->RowFields(). With a copy that no longer holds, so it should compare the dumped field contents instead. A new test should have the delete effect call DoOwnerData for the other row before reading HostId. It should delete rows 0 and 1 in turn and expect "h1" then "h2", with allow set each time.